Exporting a range report blocks the window. Saving the project CSV or every breakdown builds all the texts and writes the files on the GUI thread, so a large range or a slow disk freezes the app until the last file is done. The dialogs and the clipboard still have to stay on the GUI thread, but building and writing should happen off it. The export buttons should stay disabled until the work ends, and then the usual outcome note should appear. Cancelling, write failures, partial folder exports and the clipboard summary must behave exactly as they do now.

Right now `ExportController` is built with references to an `ExportDialogs`, a `ClipboardSink` and a `FileWriter`. Each of `projectCSV`, `saveAll` and `copySummary`, plus `run`, which dispatches on `ExportOperation`, does everything in one call. It opens the dialog, builds the CSV texts with `Exporter`, writes them through the writer or pushes the summary to the clipboard, and returns an `Outcome`. Whoever calls it blocks for the whole sequence, and the menu and the Date range tab call it from the GUI thread. That one call is the cause: the slow part (building every breakdown and the provenance document, then writing each file) is tied to the two parts that must run on the GUI thread.

I don't want to push the whole controller call onto a worker, because the file and folder dialogs and the clipboard can't be touched from there. So I'm splitting the export into three static steps, with no stored references. `ask` takes the operation, the options and the dialogs and returns an optional `Target`: the operation plus a path, which is the file for projectCSV, the folder for everyBreakdown, and empty for the summary. `produce` takes the target, the report, the options and a writer, and builds and writes on any thread. `deliver` takes the result of produce together with the clipboard, and on the GUI thread hands over the summary or passes the outcome through. This separates the steps by thread without the controller having to know about threads. Something else, a runner keyed to the store, can schedule them and report when it is running.

The existing behaviour has to carry over. A missing or empty dialog answer still means cancelled, so `ask` returns nothing in both cases and no file is written. The copy summary needs no dialog, so its target has an empty path. In saveAll, all the texts are still built before the first write, the first failed write ends the export, and files written before it stay. The dialog messages keep their wording, including "the selected period" when there is no period label. A clipboard that refuses the text still gives "the clipboard refused the text" and leaves the clipboard's old contents as they were.

In this test file the controller member goes away. In its place is a small `run(ExportOperation)` helper on the fixture that calls `ask`, returns `Outcome::cancelled()` if there is no target, and otherwise passes `produce` to `deliver`. That is the same order the runner follows across threads. Every existing assertion keeps its meaning. The seven breakdowns plus provenance still come out as 8 files, the failed third write still keeps the first two, the full-disk case still ends with no file cut short, and the grapheme-counting check for the summary is unchanged.

The fakes (`FakeDialogs`, `FakeClipboard`, and `CountingWriter`, which wraps the real `AtomicFileWriter` and fails on the n-th call) move into a shared support header. The RangeTab test then no longer stubs outcomes in a lambda. It provides fake services through a factory, so the real worker path runs there. That test should pin down three things. The dialog message appears right away on click. All export buttons stay disabled until the runner has signalled twice. After that the note reads "Export failed: disk full" and the buttons are enabled again.

Other callers still need a look. The menu action and `RangeTab` probably call the old member functions and need to move to the runner. Anything that built an `ExportController` from references has to change as well, since that constructor goes away.